Every operation reaches into the UserPort one control at a time, each setting its own checkmark or enabled flag. So what the window shows can drift from the real choices. A second face, or the test port, has to copy each setter. The face should instead get the whole state of choices and commands, worked out from the context. Prompting dialogs should come separately, from faces that have them.

Today Session::Load disables Command2, Command_var_hands and SavePerformance one by one through m_port.setEnabled. SetShowNotes sets Check2 itself, and AppContext::setTwoHands checks Option1 and Option2 directly. Each operation keeps its own little piece of the display in step. Nothing ties these together, so a missed call leaves a stale mark. The port interface also has to carry setEnabled, setChecked, setListItems and select. RecordingPort copies all of that into maps.

I want one function that computes a ControlState from the AppContext, covering both-hands choices, show notes, play all notes, balance off, editable joined bars, a take to save and press-plays mode. A second function sends it whole, and every operation that changes any of it calls that second one. So SetShowNotes calls ShowControls(m_app) rather than marking Check2. The flags the display needs but the context lacks, playAllNotes and joinedBarsEditable, become fields on AppContext. Whether playing is on is a separate signal, playingChanged. Load uses it to start in the stopped state, and the window maps it to the device lists and Command1/Command2.

Dialogs split from UserPort so only faces that prompt supply them. Session and AppContext take a Dialogs&, and MainWindow passes itself twice. The window refills a device list only when its items differ, so the current row stays put. Stop and GoToBar should go through the session, probably so it can refresh the controls. Tests should check that after Load and after SetShowNotes the last ControlState sent matches the context.